When I add a take from the recordings form, the recording is stored without any sign of what happened to it. A completely silent file is accepted without comment, so I don't learn it needs checking. I also don't learn that the file was converted. Silent takes should still be stored, but I should be told what is wrong and what the file was converted from.

Adding a new recording through kAddNew asks the prompter for a file and a number, converts the sound and stores it as a new fragment. As far as I can tell, the user is probably told little or nothing about how the take was judged or converted. I don't want to refuse a silent take. The user picked that file on purpose, and refusing it would block legitimate cases. So the take is kept, and one message follows the store: "The new recording was stored; listen to it again:", then the finding, here "silent throughout: no sample reaches -50 dBFS". The conversion note is informational, so it goes to the status line and not into a message box. It should read like the per-line note the command-line import prints, e.g. "converted from 8000 Hz mono FLAC 16-bit", so both paths probably share one description.

The test builds a one-second 8000 Hz mono 16-bit FLAC of zeros, answers the file and the number 0, and clicks kAddNew. It then checks three things. kFragCount must read 6, which proves the take was added. There must be exactly that one message. There must be exactly that one status. No stray statuses or extra messages are allowed.